When `vorn learn` takes its alphabet from a .vorn model, the learned model it writes puts a condition on each transition that matches only the one representative valuation of that input class. Any other valuation of the same class matches no transition at all. So the learned model does less than the system it was learned from, and comparing it with the source model shows spurious differences. Each learned transition should hold for the whole of its input class. Each class's condition should hold for exactly the valuations that belong to that class.

Right now `read_alphabet` keeps only `classes->inputs(c)`, the representative valuation of each class. `learned_model` then writes `valuation_receptivity(alphabet[i])` as the receptivity of every transition. That condition names one valuation, so every other member of the class falls outside it. The class machine already knows its classes, so it can give each one a condition string. I want `learn` to carry those conditions through to `learned_model` and use them in place of the per-valuation receptivity. When the alphabet comes from a plain file of lines, there are no classes, so the conditions list stays empty and the old per-valuation form still applies. While I'm here, `input_class_machine::build` stops taking the initial state. A class condition has to describe the model over all of its states, and a parameter tied to one starting state doesn't fit that.

The condition matters only if it is exact. It must hold for every valuation in its class and for none outside it. Otherwise two learned transitions from the same state could both fire, or neither could. I mean to pin that down in the existing `EveryValuationBehavesAsItsClass` property test, which already walks all eight valuations of a, b and pa over random models. For each model I parse every class condition into a BDD with a `bddpp_manager` set up by `make_receptivity_variables`. Then, for each valuation, I substitute its values into every condition with `Bdd_compose` and check the result. It should be non-false exactly for the class `class_of` reports, and false for all the others.

One edge case: a random model may never mention some of a, b or pa. Composing a variable the manager doesn't know would fail, so I skip any name for which `Index_var_by_name` returns -1. I also assert that each condition parses without error, so a malformed condition string shows up as its own failure.